The upload-notification kinds (cancelled, logged in, selected) live as a plain enum inside the backup selection dialog, and senders pass bare ints. The sign-in dialog even sends a literal 0. Both dialogs and the flows listening to them should share one typed set of kinds, so a wrong or mismatched value cannot slip through.

Today BackupDlg::postNotification takes an int. okButtonAction and reject pass the dialog's own kUploadSelected and kUploadCancelled, and that int goes straight into the userInfo under kUploadTypeKey. The sign-in dialog posts a literal 0 for cancel. Listeners read the value back with toInt and compare it to BackupDlg's enumerators. So anything that only wants to understand the notification has to include the selection dialog's header, and an int can carry any value. I want a single scoped UploadType in the shared notification-names header, used by the dialogs and by the upload and backup flows.

In this file, postNotification now takes UploadType. The notification payload stays an int, int(type), so the QVariant map and listeners that do toInt keep working; they cast back to UploadType. The numeric values must match the old 0, 1 and 2, probably pinned in the new enum, since other code may still compare raw numbers. A test should post Selected and Cancelled and check that an observer decodes the same kind, and that Escape through reject still posts Cancelled.